C callers of the client cannot ask for signed trees. The C++ client can now be given trusted public keys and a state directory, but the C options struct has no way to pass them. C callers should be able to list PEM public key files and a state directory. Programs built against the older, smaller options struct must keep working as they do now.

Today `read_options` copies `parallel` and the two HTTP timeouts into `ClientOptions` and nothing more. `quarvel_client_options_init` sets every existing field to its default, `struct_size` included. The header appends `trusted_keys`, `trusted_key_count` and `state_dir` at the end, under a note that they are read only when `struct_size` covers them. So I gate all three on one size: `offsetof(quarvel_client_options, state_dir) + sizeof(in.state_dir)`. They arrive together, and a single version threshold is simpler than checking each field. An old caller's smaller struct is then never read past its end, and it keeps the unsigned behaviour.

Each path is copied into `trusted_key_files`, so the caller's memory isn't held after open. `Client::open` loads the files and reports load errors itself, so I don't read them here. I reject `trusted_key_count > 0` with a NULL array, and any NULL entry, reporting the index in the message. A NULL `state_dir` leaves the path empty, which means the default. An empty string also ends up empty. `init` must set the new fields to NULL, 0 and NULL. Tests should pin down that an old `struct_size` ignores the fields, both NULL error messages, the defaults from `init`, and that keys reach open.